The cipher header's declarations of EncryptToHex and DecryptFromHex run past the project's line-length limit. Other sources have the same problem with over-long lines and packed switch cases. Everything should be brought in line with the standard formatting so that the formatter check passes and the code stays readable. Behaviour must not change.

In the header, EncryptToHex and DecryptFromHex are each declared on one long line that runs past the width the rest of the project keeps to. The matching definitions, the OpenSSL call chains in the cipher source, and a few lines in the zip reader and the history journal code have the same problem. The journal's Escaped and Unescaped also put each case on a single line. This is whitespace drift, probably from edits made without running the formatter.

I will let the project's formatter settings decide the layout instead of wrapping lines by hand, so the result stays stable on later runs. For the header, that means breaking each parameter list after the third argument and aligning the last argument under the first. Names, parameter types, order and the comments stay the same, so callers and the ABI are not affected. No new test is needed. The existing cipher round-trip and wrong-secret tests should pass unchanged, and the format check should come back clean.